In the allocation-failure tests for the pattern matcher, three places check the same thing with the same four lines: a search fails with a given code and reports no matches. Those places are the retried build, the failed search scratch and the missing scalar tables. The repeated block makes the tests harder to read. It also makes it easy for one copy to drift from the others, for example by dropping the "reported nothing" check. I want that expectation stated once and used in all three places, with the tests still checking exactly what they check today.

Today each of the three tests declares a local vector of reference::Call. It calls MatcherSearch with the text's data and its size cast to int32_t, passing Record as the callback and the vector as context. It expects the return value to equal a code: kMatcherNotPrepared in two places and kMatcherSearchNoMemory in one. It then expects the vector to be empty. The only difference between the copies is the expected code. The file already has ExpectSearchAgrees, a helper for the success case that compares a search against the reference. The failure case has no helper yet, which is why the block is repeated.

I'll add a sibling helper right after ExpectSearchAgrees. It takes the matcher pointer, the text as a const vector of bytes, and the expected int32_t code. It runs the search with its own local call vector and makes both expectations. Then each of the three sites becomes a single line. I'm keeping this as a plain function using EXPECT_* rather than a custom matcher or a predicate that returns a result. That matches the style of ExpectSearchAgrees and means a failure still shows the actual and expected values.

One thing to keep in mind is failure location. With the EXPECTs moved into a helper, gtest reports the helper's line and not the call site. The allocation-loop tests already wrap each iteration in SCOPED_TRACE with the allocation number, so the context is still there. The scalar-tables test has no such loop, but it has only one call, so there is no ambiguity. Each site's surrounding checks stay as they are: the checks of matcher.ready before and after, and the follow-up ExpectSearchAgrees calls. The MatcherFailAllocation setup before each search also stays in place, so in the two allocation-loop tests the failure injection still covers the search inside the helper. The helper has to be defined above its first use, and placing it next to ExpectSearchAgrees does that.

No production code changes, and no new test cases are needed. The helper carries over the existing assertions exactly: the return code and the empty record of calls. The point is that the "reports nothing" half can no longer be left out at one site by accident. The tests should behave the same as before.